When the fiducial enumerator reads a long record with a flat stretch between beats, it asks the reference channel for data far past the window being read, and it keeps re-reading from the last beat on every chunk. Reading a stretch at a time should pull only that stretch plus half a window from the reference, and the result should match one whole read. A test needs to be able to measure how far the reference channel was read.

The test channel in this file serves fixed records through Next(bytes, end, buffer, count, next). It copies records whose position is below end and keeps no trace of the ends it has been given. The new test needs to check that no read of the reference channel goes beyond the stretch plus half a window, so I want the stub to remember the largest end any read has asked for. The simplest way is a public LONG farthestEnd that starts at 0. Next raises it with std::max before doing anything else, so a read that returns zero records still counts. I keep it public so the test can read chunked.reference->farthestEnd directly without adding an accessor.

The real fix is elsewhere. FindPeak caps the reference read at the step limit plus h through SetReadLimit, and Step now takes a limit. This stub only observes what the host asks for. The value is never reset, so each check sees the running maximum over all reads so far. Since the chunks go forward in order, that is exactly the bound I want to assert.